When a function's kept parameter list is reused for a new call, it currently gets a brand-new scope id. Anything a look-up cached about that scope stops matching, even though the names and their positions are unchanged. The reused list should keep the id it had before, so those cached look-ups hold again.

Right now pushWithEntries takes ScopeState and stamps each pushed list with scopes.nextScopeId++. bind() uses it to reuse a list kept in function.spareParameters. The list comes back with the same parameter names in the same slots, but a fresh id means whatever a look-up cached against the old id no longer matches. Every call of a function that reuses a kept list therefore misses that cache. The cure is to keep the id with the list. release() already swaps top.entries into the spare slot, so it can also record top.id in a parallel spareParameterIds vector, growing it whenever spareParameters grows. bind() then passes that id back in, and pushWithEntries no longer needs ScopeState. A list is kept only while it holds exactly the parameters. A body that added a name should have retired the list, and its id with it. I still need to confirm that the retiring path really drops the list rather than keeping it.

One edge case is recursion. Each level takes its own kept list, so two live scopes never share an id. The parallel vectors also have to stay the same length. A test should call a function twice and check that the second bind() returns the id released by the first. It should also check that a cached look-up is still reused, that recursion keeps distinct ids per level, and that a list retired after the body added a name is not handed back with its old id.